The viewer's status bar, which should pop up when the mouse moves over the window and hide again after a moment, has no way to be exercised in tests. The test fakes need a pointer service so that tests can report mouse movement over a window and count pointer hides. Then status-bar reveal behaviour can be checked without a real mouse.

AppServices is gaining a PointerEvents reference. AppState installs a mouse-moved monitor in its constructor and calls revealStatusBar when the moved-over window matches its own. That means the test fake file needs a real implementation of the fake pointer. The header is declaring FakePointer with a list of shared handler pointers, a `move` method, a monitor count and a hides counter. Here I define the out-of-line parts. Adding a monitor wraps the handler in a shared_ptr, stores it, and returns a FakeMonitor. On destruction, FakeMonitor erases that exact shared_ptr from the owner's list. Comparing by pointer identity works where std::function equality wouldn't.

`move` iterates over a copy of the handler list, so a handler can destroy or add a monitor mid-delivery without invalidating the loop. That probably matters when an AppState is torn down from inside a reaction. The monitor keeps a plain reference to the fake, so monitors must not outlive the TestServices that own it. Tests should pin down three things: movement over the state's window reveals the bar, movement over another window does not, and destroying the AppState drops the monitor count back to zero.